The local variable that holds the `--at` argument has a generic name. It is unclear to read, and it probably clashes with or shadows another name in `main`. Rename it so it clearly means the raw `--at` value, with no change in how `--at` parses or fails.

Right now the `--at` branch copies `argv[++i]` into a local called `spec` and finds the first colon. It passes the part before the colon to `parse_seconds`. If there is no colon or the parse fails, it returns a usage error that echoes the argument inside "bad --at '...': want SECONDS:COMMAND". The part after the colon becomes `name`, which is matched against `commands`. `spec` is vague, and I think it probably collides with another `spec` in `main` or one I am about to add; that still needs a look. Naming the local `at_arg` ties it to its flag, and keeping the rename inside this branch is the smallest change.

The logic stays exactly the same. The colon search, the `npos` check, both substrings and the error text all move to the new name, so no reference is left pointing at an outer variable. Tests should confirm that a valid `SECONDS:COMMAND` still schedules, and that a missing colon or unparsable seconds still gives the same message with the original argument echoed.